The benchmark's ratio reporter collects each repetition's CPU time per benchmark. When a run reports only the aggregates, it never sees those repetitions, so it has nothing to compare. Ratios should still come out in that mode, based on the reported median.

Today `RatioReporter::ReportRuns` keeps a run's CPU seconds per iteration only when its `run_type` is `RT_Iteration`, skipping errored runs and those with no iterations. Under the aggregates-only reporting flags the console reporter probably receives just the mean/median/stddev runs, so `m_cpuSeconds` stays empty and no ratio can be computed. The timings are still there, folded into the aggregate runs. I take the one whose `aggregate_name` is "median" and store it as that benchmark's only entry.

I pick the median rather than the mean because a stddev aggregate's time is not a timing at all, and the median resists outliers. If both the repetitions and the aggregates arrive, the median replaces the list. Any later median of that one value is the same number, so the result does not change. I still need to check that dividing an aggregate's `cpu_accumulated_time` by its `iterations` gives the median itself.

The error and zero-iteration skip now covers aggregates too. A test should run with repetitions in aggregates-only mode and check that a ratio appears and matches the median.